When start-up code shows a form (outside any event handler) and that form's Load handler calls End, the program does not end cleanly. The form stays loaded, or the end only takes effect whenever some later event happens to be dispatched. End called during start-up should end the program right away and leave no forms loaded, exactly as it does inside a click handler. A load that fails for any other reason should still report its error to the caller.

Today only dispatch manages g_depth. It raises the depth around a handler, catches ProgramEnded, and at depth 0 calls endNow when the handler ended the program. It also calls endNow when g_ended was left set from earlier. Form::Load, Show and Unload called from start-up code or tests run at depth 0 with no such frame. So End inside Form_Load has nothing at the outer level to unwind to and tear down. Probably the program only ends later, when the next dispatch notices g_ended, and until then the form stays in the loaded list. I want these three entry points to act as an event of their own when g_depth is 0. They should raise the depth and run the call. On ProgramEnded they should lower it, call endNow and flush the graveyard. Any other exception should pass through after the depth is restored. Nested calls, where g_depth is already above 0, must go straight through. Routing start-up through dispatch itself would be wrong, because dispatch refuses to run once the program has ended (outside test mode) and applies the no-visible-window rule, which would end a program that has shown a form but has none visible.

With start-up ends handled on the spot, the g_ended fallback in dispatch's depth-0 branch is no longer needed. It could fire a second teardown, so endNow should depend only on endedHere. A test should set End in Form_Load and call Show outside any handler. It should check that the program has ended, that no forms remain loaded, and that a fresh instance afterwards reports not loaded.